Every file dialog opens in the folder the caller passes. With no folder passed, it opens in whatever the process's current directory happens to be. A user who saves programs to a folder of their own has to browse back to it every time. When the proposed name comes with a path, that path can pull the dialog somewhere else. On some desktops the dialog is the desktop's own, so its language and behaviour differ from the rest of the program.

Wanted: each kind of file reopens where that kind was last saved or opened. Failing that, it opens in the caller's folder, and failing that, in the documents folder. The proposed name sits in whichever folder the dialog opens in. The dialog looks and speaks the same everywhere.

RunFileDialog sets the title and name filters. It calls setDirectory only when request.initialDir is non-empty, so an empty initialDir leaves Qt to start wherever it likes, probably the current directory. It passes request.fileName straight to selectFile, so a full path in fileName moves the dialog to that path's folder. On return it appends the default suffix and hands back the path, but nothing keeps a record of where the user went. The dialog also never sets DontUseNativeDialog, so Qt may use the platform dialog, and a GTK dialog follows the desktop's language, not the program's.

I route the starting folder through a per-kind memory in app/LastFolders, keyed on request.kind. It gives the last folder for that kind, else the caller's initialDir, else the documents folder. After a successful exec I record the final chosen path, taken after WithDefaultExtension, under that same kind. I do this in RunFileDialog rather than in each caller because every open and save dialog passes through it. Selecting only QFileInfo(fileName).fileName() keeps the remembered folder in charge. I force Qt's own dialog so the behaviour is the same everywhere; it also makes the dialog reachable from a test. A cancelled dialog records nothing.

The test clears the Folders settings group first. The first program save must start in the work directory with "PROG 900" proposed, even though fileName carries a path. After the user saves into a subfolder, the next program save must start in that subfolder with the same bare name. A dataset dialog must be unaffected by the program save and start in the documents folder, not the current directory.